When a run that builds a Firebird database file is killed partway, its hidden ".NAME.creating.PID" scratch file stays next to the target forever. Today a new run only clears a scratch file carrying its own PID, so leftovers from earlier runs pile up. Stale leftovers from dead processes should be cleaned up. Scratch files that belong to runs still in progress must not be touched.

Today MakeFirebirdFile builds into a sibling file named "." + filename + ".creating." + getpid(), and before starting it calls fs::remove on exactly that name. That only helps if the leftover happens to carry the current PID, which is rarely true. Leftovers from a run that was killed under another PID are never removed. I want to scan the target's parent directory for every entry that starts with the ".NAME.creating." prefix and parse the PID that follows. I remove the file only if kill(pid, 0) fails with ESRCH, meaning that process no longer exists. I check errno explicitly because EPERM means a live process owned by someone else, and that file must stay. Another run building the same target at the same moment keeps its file.

Edge cases: a suffix that doesn't parse gives 0 and is skipped by the pid > 0 check. A leftover with our own PID is not removed by the scan, because we are alive. So I need to look at whether the later build step copes with an existing file at `building`. Directory iteration and removal both use an error_code, so a missing or unreadable directory doesn't throw. PIDs can be reused, so a stale file may occasionally survive. That is harmless. A test should create a creating-file with a dead PID and one with a live PID, then check that only the dead one disappears.